The cable protocol's byte values are defined twice: the host's sending code and the simulated device's JTAG executor each keep their own command letters, shift flags, run-length code bytes and level limit. One side can change without the other, and the simulator would then stop checking what the host really sends. Both sides should take these values from one shared definition.

Separately, power-cycling the simulated device should leave its JTAG port as a real device would after switch-on: TAP state reset and no leftover vectors, readback data or pending forced mismatch.

The executor now keeps its own file-local copies of the protocol: the letters 'B', 'S', 'R', 'T' and 'F', the six shift flag bits, the port numbers for TMS and TCK, the level limit, and the run-length coding (literal counts 0x01 to 0x40, run codes at 0x80 plus a length of 4 to 64). The host-side sender has its own separately named copies of the letters, flags, minimum run and run code bit. Nothing ties the two sets together. So a mistyped or changed flag on one side would not show up as a mismatch in the simulator. The simulator would just agree with itself.

The shared protocol header already holds the port enum and the chunk size constants. I'll add the command letters and shift flags as enums there, with the level limit, the run code bit and the minimum run beside them, and rename the header to protocol_bytes.h since that is what it now describes. In the executor, the dispatch in Execute, the flag tests in Shift, the port check in IsLevelByte and SetLevels, and the 'R' echoed in ReadBack all switch to the shared names. The only bit the device alone cares about is kUnusedFlags (0xC0), the flags no host sets, so it stays local, as does kShiftHeader.

For the run-length limits I could copy 0x40 into the header too. But the real reason the device caps literals and runs at 64 is that the host's coder never produces anything longer than a cache slot. So kMaxLiteral and kMaxRun become kMaxChunkBytes, which is 512 / 8 = 64, the same value as today. kMinLiteral stays local. Some types change: kMinRun is now size_t and kMaxLevels is uint32_t. The comparisons in DecodeVector and SetLevels are unaffected, because the operands are promoted anyway and the values are unchanged. Every file that includes the old header name has to switch to the new one: the command link, the XSVF player side and the host sender. I'll need to grep for any other includes.

The second need is power-up. Today the executor has no way to be reset. If the device is power-cycled during a long 'T' wait, the TAP stays in whatever state it had reached. The tdi, expected and mask slots, the captured TDO and a pending forceMismatch all survive. I'll add a PowerUp on the executor that calls the TAP's own power-up and clears all four vectors, capturedBits and forceMismatch. The boot loader simulation's PowerCycle probably needs to call it for every JTAG target. I'll check how that loop is written, and that work in progress such as a pending wait is dropped so the device answers at once.

Clearing the vectors matters beyond tidiness. A shift frame that omits a slot's carry flag reuses that slot's previous contents. After a power cycle, the host's own cache of "last sent" vectors will probably be reset too. The device must not hold data the host no longer thinks it has. Clearing capturedBits likewise keeps a ReadBack after power-up from returning stale bits.

The test should open a session on the demo chip and step the TAP to Run-Test/Idle with one 'B' frame. It should then start a 'T' wait of 1000 seconds and power-cycle. After that it checks two things. The executor's TAP must be back in Test-Logic-Reset. A probe byte sent at 1,000,000 µs must get an answer stamped at that same time, not after the wait. Existing simulator tests need their target helpers renamed where the names now clash. The byte-for-byte frame tests should also show that the shared constants kept their values.